The Html menu has no way to check a page with Tidy. Users want an "Html > Check with Tidy" command. It should list Tidy's warnings and errors with their line and column in a panel at the bottom of the main window, and a double click on an entry should go to that place. The command must leave the document untouched, including its modified state and undo history.

The main window builds each controller in wireControllers with the shared context and then calls wire() on each in turn. Nothing there checks HTML. I mean to build a TidyController right after the preview controller. It only needs the context, because it reads the document's bytes and never edits them. Its results belong in a dock panel, not in a splitter pane like the clip text. The controller owns the panel and exposes it through panel(), and the window docks it at the bottom with addDockWidget. I hide it at start so a fresh window looks the same as it does now. The check is meant to show the panel again once it has results. The controller's wire() call goes beside the others.

The header needs a forward declaration, a unique_ptr member and a tidy() accessor so tests can wait on the checked signal. The window file needs the QDockWidget include. The test should pin down several things. The menu item sits under mnuHtml. The text, modified flag and undo history stay as they were after a check. The rows carry exact line, column and message. The status panel gives the counts, and a double click on a row moves the caret to that row's place.